Today the only way to get a working data folder is the demo setup, which fills it with made-up pupils and scores. A real school has no way to start: someone must hand-write the common data file, the roster with its teacher line, the starting time criteria, the sound assignments and wave files, and the path file. We want `zome2 --new-school DIR --school-name NAME --school-code CODE` to create an empty, ready-to-use shared data folder. We also want `--set-data-root DIR` to point an installation at an existing one. Both should run without a display, and the program must start cleanly on the result.

The demo setup in `DemoInstallation::Create` already knows how to write every file a working installation needs. Its file-local helpers are `MakeFolder`, `WriteBytes` and `WriteText`, the last of which writes CP932 text with CR LF. `RosterText` writes pupil lines and ends with the teacher at number 999 with reference year 1985. `CriteriaText` writes the three-tier time table. `SoundAssignmentText` and the `Cues`/`Waves` tables drive `DemoWave` synthesis into `新音ファイル.txt` and fifteen wave files. The path file line is written inline. All of this sits in an anonymous namespace, so the new commands cannot reach it.

The need comes from the new-school and set-data-root commands, which must produce the same formats. Copying these helpers into the command would leave two writers of the same on-disk formats, and they would drift apart. Record formats that the reading side must accept belong in one place. So I'm moving the format knowledge into a shared `InstallationWriter` under setup. It will hold the folder and file writing, `RosterLine` and `TeacherRosterLine`, `CommonFileText`, `StartingCriteriaText`, `PathFileText`, and `WriteDefaultSounds`, which writes the assignment file plus the waves and returns how many it wrote. The demo then only supplies its fictional content: the pupils, the score records and the README.

The synthesiser is no longer demo-only, because a new school needs the default sounds too. So `DemoWave` becomes `CueWave` under sound, with the same `Synthesise`, `Write` and `SampleRate`. Its users, including the sound-failure test, switch to the new name. I'm keeping the synthesis code itself unchanged apart from the renamed qualifiers.

The demo must produce byte-for-byte what it did before. The one subtle spot is the common data file. It used to be a single format string with the school code glued directly in front of "さくら小学校" in one quoted field, with version 4 and eight zeros. `CommonFileText(4, SchoolCode(), name)` has to reproduce exactly that concatenation. The roster lines keep the same quoting and the hidden flag written as 0 or 1, and the teacher line must still come last. `summary.Waves` now comes from the return value instead of `std::size(Waves)`, so the count has to stay the same. The demo's undo behaviour, which removes the created root, the data root, the path file and the program folder on failure, stays as it is; only the helper calls are requalified.

The new commands have edge cases of their own. The target folder may not exist yet. It may exist but be empty, such as a share's mount point. Or it may already hold other programs' folders. A new school must not clobber an existing Zome data folder. If creation fails partway, it should leave nothing behind. The school code is five digits and needs validating, along with a name that is present; misuse should go through the usage-error path with exit status 2. That path is now a shared lambda, so parse errors and option-combination errors print the same hint.

Tests should pin these points. The demo's output must stay identical, and it is worth hashing a generated demo. Running `--new-school` headless must yield a folder where the path file points at it and the configuration, criteria, roster (the teacher only) and sounds all read back, and where export runs. A rejected or failed run must leave the directory listing unchanged, including hidden entries. `--set-data-root` must write only the path file. An unwritable parent, made with a locked folder, should fail cleanly.